When the grid's edit check refuses a text, the refused value does not stay in place. Pressing Enter or Tab, clicking elsewhere, or pressing a save, sum or print button can end the edit and act on stale rows. Refused text should stay in its editor with the focus, with Esc dropping it, and those actions should see the edit in progress before they run.

Right now setEditable takes an EditRule and an optional EditCheck that can refuse a typed text. Nothing keeps a refused text open, and callers have no way to ask the list to commit an edit that is still open. So JanelaGrade::Somar, Gravar and Imprimir read tdgPlano->rows() while an amount may still be in the editor. I'll add a helper class, CheckedEdits, forward-declared and held as m_edits (null until setEditable installs it). It keeps a refused editor open and holding the focus against Enter, Tab and clicks elsewhere in the window, while Esc drops the edit.

I'll also add a public finishEdit() that ends the edit the same way leaving the cell does and returns false on refusal. It should probably return true when no edit is open. Somar, Gravar and Imprimir call it first and stop on false. The window's "&Sair" button is marked through the kit to leave unchecked, so it doesn't get stuck on a refused edit. Tests should pin down several cases: a refused text survives Enter, Tab and an outside click, Esc restores the old value, finishEdit commits an accepted text before rows() is read, and it returns true when nothing is being edited.